The CashDrawer "SettingsThatStopIt" test has two branches. When a case expects a message, it asserts on the first prompt only. When a case expects none, it only checks that the list is empty. If the drawer showed an extra prompt after the expected one, the failure would just say the size differs, and it would not say which prompt was extra. I want every case to state the complete list of prompts the drawer shows, each as title, text and icon. A wrong count, title, text or icon should then show up in one readable comparison, without branching in the test.

Today each case carries a message string and an icon. An empty message means nothing should be shown. The loop then splits. If a message is given, it asserts that exactly one prompt was shown and checks its text, its title against "提示", and its icon. Otherwise it expects the prompter's shown list to be empty. This works, but the check is uneven. A size mismatch stops at ASSERT_EQ and does not print what was actually shown. The title is hard-coded in the loop rather than in the case. The "none" cases also carry a dummy hv::Icon::None that means nothing.

I'll replace the message and icon fields with a QStringList. Each entry is the title, text and icon number joined by a bar. In the loop I render prompter.shown() into the same form and compare it to the case with a single EXPECT_EQ. On a mismatch gtest then prints both lists, so an extra, missing or wrong prompt is visible at once. I considered comparing structs, but that would need an equality operator and a printer for the message type. I'm not sure the message type has those, so plain strings are simpler. Another test file is moving the same way, folding an if/else branch into table-driven expectations.

To keep the table readable I'll add a small helper in the anonymous namespace, told(text, icon). It builds "提示|text|icon" from UTF-8 text, because every message this drawer shows is titled "提示". The rendering in the loop uses arg(m.title, m.text) and then arg(int(m.icon)), so both sides format the icon as an integer the same way. One edge case: a bar inside a text would make the string ambiguous. None of these messages contain one, and this is only for comparison, so that is acceptable.

The "none" cases become empty lists. These are no PrinterName, a missing program, and an unknown connection "抽屉". The two prompting cases each expect exactly one entry: the Question icon for a missing command and Information for a missing display port. The final check that display.calls stays empty after the loop stays as it is.